The main window starts without the sheet-level actions hooked up, so the related menu and shortcut operations do nothing or are missing when the app launches. They should be available as soon as the main form appears, alongside the summary dialog.

Right now main builds the main form, creates a hidden TGaiyoF summary dialog with the OnFirstShow contents mode, hands it over through SetSummaryDialog, and then shows the window. Nothing in that start-up path wires the sheet operations to the form, so whatever those actions are meant to drive stays inert. The fix is to attach them from main through a separate installer, koruba::installSheetActions, declared in its own ui/SheetActions.h header. I'd rather do that than bloat the MainForm constructor, which already has its construction cost watched closely, as the icon-decoding comment in main suggests.

The call goes after SetSummaryDialog and before show(). The actions probably depend on the summary dialog being registered, and installing them before the window is visible means no user input can arrive first. The header and its implementation still need to be written. A test should check that after start-up the actions exist on the main form and that triggering them has an effect.